GeoCalc claims to be usable from several threads, but `isReady()` reads the ready flag with no lock while `initialize()` and `release()` change it. The threaded tests cannot show a sanitizer the real ordering. The header should also say what unprojectable points or bad zones return.

Today every conversion takes `lifeLock` as a reader. `initialize()` and `release()` take it as a writer and drop the per-thread `ProjSet` map. Yet `isReady()` returns `d->ready` bare, which is a plain data race against a re-initialisation. I'm giving `isReady()` a shared lock like `errorText()` has. I'm also moving `lifeLock` and `setsMutex` to `std::shared_mutex` and `std::mutex`, probably so the thread sanitizer models them directly. The tests switch from `QThread::create`/`wait` to `std::thread`/`join`, because that join is what the sanitizer can see.

The header comment should state the real model: each thread gets its own PROJ context on its first conversion, freed when its `QThread` goes. It should also spell out the zero results. `utmToGeo` rejects zone 0 and anything beyond ±`ZoneCount`. `geoToUtm` gives zeros when PROJ cannot project, such as a latitude past the pole.

The two-thread test should also convert on the calling thread meanwhile, releasing the semaphore three times. It should then check that the object still converts once the workers are gone.